The window's title-bar and taskbar icons sometimes look blurry or blocky. At some display scale factors the system asks for an icon size that the executable's .ico file does not contain. The closest image it gets back may then be a smaller one that has been stretched up, when a larger image scaled down would look much better. The icons should always come from an image at least as large as the size needed, then shrunk. The program must still build with MinGW-w64 and still show icons on systems where that better loading is not available.

Right now setIcons loads both the big and the small icon with LoadImageW. It asks for the sizes from GetSystemMetricsForDpi at the window's DPI. LoadImageW picks the image in the .ico nearest to the requested size and resizes it. At fractional scale factors "nearest" can be a smaller image, so it gets enlarged and looks soft. This undercuts what the comment above setIcons promises, that neither icon is a scaled-up small image.

LoadIconWithScaleDown from common controls 6 does what I want: it takes the smallest image at least as large as requested and scales it down. The trouble is that MinGW-w64's import library lacks it, so I cannot link to it directly. Since the program already imports comctl32, I can get the module with GetModuleHandleW and look the function up with GetProcAddress. The double reinterpret_cast through void* keeps the function-pointer conversion quiet under GCC. If the lookup fails, or the call does not return a success HRESULT, I fall back to LoadImageW as today, so icons still appear. I put this in a small file-local helper, loadIconShrunk, taking the module, resource name and one side length. Icons are square, so the lambda in setIcons can take a single metric: SM_CXICON for big and SM_CXSMICON for small, dropping the CY metrics. The order of creation, WM_SETICON, and replacing the old icons stays the same.

One thing still needs a look: whether the manifest really selects common controls 6. Otherwise the comctl32 loaded may be version 5 without the export, and the fallback would always be taken. A test should check that, at a DPI whose icon size falls between two images in the .ico, the loaded icon comes from the larger image. It should also check that a failed lookup still yields non-null icons from the fallback.